The snapshot viewer's settings dialogs are being split into classes of their own. Each one needs small widget helpers: picking a combo entry by text, ticking a named check box, and showing or hiding a control. Today these depend on the big ImageViewer header, and they should stay with the shared row builders so every dialog can use them without pulling in the whole viewer.

The row-builder source includes imageviewer.h, and selectComboItem is declared in that header as a free function. The header is being cut down as the dialog code leaves ImageViewer, and it now includes rowbuilders.h itself, so the include should run from the viewer to the builders and not back. I move selectComboItem into the row builders next to addColorMapRow and rightLabel, declare it in the builder header, and drop the imageviewer.h include. Then I add two more helpers the dialogs keep repeating. setChecked finds a QAbstractButton by object name under a root widget and sets its check state; that needs the QAbstractButton include. setShownEnabled enables and shows a widget together, or disables and hides it.

Edge cases: selectComboItem does nothing on a null combo or when no entry matches exactly. setChecked ignores a name that finds no button. setShownEnabled ignores null. Any caller that reached selectComboItem through imageviewer.h probably still compiles, since that header now includes rowbuilders.h, but that needs a check. Tests should pin down four things: a missing combo entry leaves the current index alone, the first of two identical entries is the one chosen, an unknown button name changes nothing, and hiding also disables.